Writing JSON strings is slow for the common case. Most strings written out are ids, hashes and timestamps made only of printable ASCII, yet each one goes through full UTF-8 validation and escaping. These strings should be written quickly, byte for byte, while the output text stays exactly the same.

Right now JsonWriter::quoted checks every string with utf8::valid. It then either hands invalid text to the library dump or escapes it by hand. That is wasted work for text like sha256 hex digests, which will grow now that served-map records carry lists of path hashes. I'll add a predicate in the ASCII helpers that accepts only bytes from 0x20 to 0x7e, excluding '"' and '\'. Text that passes can be written between quotes unchanged. The predicate ORs a flag across every byte instead of returning early, so the compiler can vectorise the loop over long hex runs. The existing ascii helpers already take a string_view and are the natural home for it.

The test must pin the range bounds exactly: 0x1f and 0x7f are rejected, as are tab and an embedded NUL. Space and '~' are accepted. A quote, a backslash, and any non-ASCII UTF-8 byte such as "é" are rejected. The empty string is plain. It also needs a quote placed after the first 64 bytes, so that a vectorised loop still catches it in its tail.